The first-run test only works on POSIX systems. It copies the built program under a hard-coded name without the Windows ".exe" suffix and runs it through the shell with single quotes, which cmd does not understand. The test should also run on a Windows build, now that the project is being tested there.

Right now the FirstRun test copies BRENNICOT_EXE into a fresh temporary directory as "Vemo_Brennicot". It adds owner execute permission and runs it through std::system with single quotes around the path and "-bogus" as the argument. It then expects exit code 0 and reads the Vemo_Brennicot.ini that the program writes next to itself. On Windows the copy has no ".exe", so it probably cannot be launched. Single quotes are also not quoting characters for cmd. The fix is to take the file name from BRENNICOT_EXE itself, so the copy keeps whatever name the build produced. I will also quote with double quotes, which a POSIX shell and cmd both accept around a plain path.

The ini name stays "Vemo_Brennicot.ini" in both cases. That probably still holds on Windows because the settings file seems to be named after the base name, but I should check it. A path that contains a double quote would break the command, but temp paths do not contain one. The permissions call still runs on Windows and should do no harm. The test still pins down two things: the first run exits 0 and writes the default file, and a second run reports nothing.